When the signing command runs, the installer's path is put into it for the shell. A path holding characters the shell treats specially, such as quotes, $ or %, can be split, expanded or run. The path should always reach the command as one literal word. A path that cannot be passed that way should be refused, not run.

ExpandSigningCommand takes a path that is already quoted and puts it into the command. RunSigningCommand then hands the result to the system's shell. There is no single rule for how that path gets quoted for this shell, and whoever builds the quoted path probably still needs a look. I want one function that yields the path as exactly one word for that shell, or says it cannot. On POSIX, single quotes stop all expansion. The only character that needs care is the quote itself, which I write as '\''. Escaping each special character with a backslash would mean knowing every special character, so I don't do that.

Windows is harder. cmd.exe expands %...% even inside double quotes, and a " ends the quoted part. Caret escapes do not help inside quotes. So for a path holding % or " I return false instead of guessing, and the caller has to stop the build with a clear message. Other paths are wrapped in double quotes. Tests should pin down a path containing an apostrophe and $, which must reach sh unchanged. They should also check that a Windows path with % or " is refused, and that an ordinary path comes back double-quoted.